The crash tests for upkeep split their kill points into shares, and each share is its own hand-written test: eight copies for the kill-at-each-write case and four for the full-disk case. A static_assert ties each block of copies to its share count. Changing kKillShares or kRefusalShares therefore means adding or deleting tests by hand and editing the assert. The same pattern repeats across other crash tests. I want each case written once, with one test per share generated from the count, so the split can be tuned without touching the test list.

In this file, killedAtEachWrite(share) and fullDiskAtEachWrite(share) already take a share index. The TEST_F bodies only pass a literal from 0 up to 7, or from 0 up to 3. The two static_asserts are the only thing keeping the number of tests in line with kKillShares and kRefusalShares. If a count grows, the assert fails. If someone updates the assert but not the tests, a share is silently never run. The names also carry the share number (Share1 through Share8), which is noise in test output.

Other crash tests in the project have the same repetition: held sale, backup, CSV import, start disk sweep, link table read and refund. So I want a shared helper rather than a fix local to this file. The plan is a header, support/shares.h. It gives a parameterised fixture template, varnex_test::Shares<Fixture>, which exposes share(). It also gives a macro, VARNEX_SHARES(Suite, count), that instantiates the suite over the indices from 0 up to count. Each fixture keeps its own member functions unchanged. Only the registration moves to TEST_P.

I could write a plain INSTANTIATE_TEST_SUITE_P with testing::Range in every file. That would repeat the same boilerplate everywhere, so the macro is the better fit. The two cases in this file need separate aliases, UpkeepKilledAtEachWrite and UpkeepFullDiskAtEachWrite. They have different share counts, and one instantiation per suite name cannot cover both ranges.

The edge cases are in the helper, not here. A count of zero would probably leave an uninstantiated parameterised suite, which newer gtest flags, so the helper should be checked for that. share() should return a size_t to match the existing signatures. Test names change, so any filters or CI shard lists that mention the old ...ShareN names need a look. To check the change, count the generated instances for each suite: they should match kKillShares and kRefusalShares, and every index from 0 to count minus 1 should be used exactly once. That way the static_asserts become unnecessary rather than just deleted.